Cells in the spreadsheet model are plain structs with public fields. Any caller can change a cell's value, comment, number format or bold flag directly, and `Find` hands out a raw pointer into the sheet's storage. That lets code change a cell without the sheet noticing, even though the sheet keeps derived state: column text lengths, cleanup of emptied cells, and the "changed" state that decides whether a save rewrites the file. Cells should be read-only outside the sheet, and every edit should go through an interface the sheet controls. The save, read, write and storage tests should express the same behaviour through that interface.

Today `Sheet::Update(row, column, fn)` passes the callback a mutable `Cell&`, and the callback assigns `value`, `comment`, `numberFormat` or `bold` directly. `Find` returns a `const Cell*`, and callers read the same public fields, including nested ones such as `value.boolean` and `value.error`. The save tests rely on this throughout. They edit opened workbooks, add sheets with notes, and compare cells field by field after reading the file back.

The sheet cannot know which field a callback touched. It can only inspect the cell after the callback returns. Meanwhile it maintains `LongestText` per column, drops cells that become empty ("emptied cells leave nothing behind"), and drives the first test here, which checks that each kind of change (value, comment, format) marks the workbook changed. A raw pointer from `Find` is also tied to the storage layout. Cells are kept row by row, so a pointer held across a later `Update` is probably fragile. I want edits to be explicit calls the sheet sees one at a time, and reads to be decoupled from storage.

So the callback will take an edit handle with setters: `SetValue`, `SetComment`, `SetNumberFormat`, `SetBold`. Clearing a comment becomes `SetComment(std::nullopt)` instead of `comment.reset()`. `Cell` exposes read accessors: `Value()`, `Comment()`, `NumberFormat()`, `Bold()`, plus shortcuts `Boolean()`, `Error()`, `Kind()` and `Number()` so callers do not reach into `CellValue`. `Find` returns `std::optional<Cell>` by value. I considered two alternatives. Making the fields private and befriending the sheet would still hand out a mutable `Cell&` to callbacks. Returning a const reference from `Find` would keep the storage coupling. A copy costs a little but is simple and cannot dangle. `ForEachCell` keeps passing `const Cell&`, which is fine now that `Cell` has no public mutators.

The call sites change shape in a few ways. `ASSERT_NE(got, nullptr)` becomes `ASSERT_TRUE(got)` or `has_value()`. `!got || got->Value() != cell.Value()` still works because optional converts to bool. `EXPECT_FALSE(...->Comment())` still tests an empty optional. The Boolean cell at row 7 is written with an explicit `CellValue{CellKind::Boolean, ...}` through `SetValue`, and read back through `Boolean()`. Some cells carry formatting or a comment and no value, such as the note at column 256 in the other round-trip test. Those must still exist as cells after the change.

Everything that touches cells has to move together. That covers the xlsx reader and writer, the sheet's own `Update` and storage code, the sheet model and storage tests, the writer's inline-text and number tests, and the round-trip test. Any UI or import code that builds cells probably needs the same treatment and still needs a look.

The tests should pin down that behaviour is unchanged. Each edit kind must still mark the workbook changed while a plain read leaves it unchanged. An opened file keeps its styles, formulas replaced by text, new rows inserted between or after existing ones, and notes added or removed in place on a second save. A new workbook reads back cell for cell, comparing `Value`, `NumberFormat` and `Comment`. A 4000-row sheet reads back with no differing cells. The symlink save keeps the target's mode and leaves no stray file behind.